Each problem screen enforces the highest allowed source voltage with its own separately named constant. That lets the screens drift apart without anyone noticing. The source-voltage ceiling should be defined once and shared, so every problem screen rejects the same values. Changing the limit should then mean editing a single place.

In this screen, AskSource keeps re-prompting through EnterSourceValue while the entered value exceeds a file-local kMaxSourceVoltage of 600. Its comment says there is no lower limit. The bridge screen probably has the same rule: it checks against kBridgeMaxSourceVolts and its prompt reads "Voltage (600 max)". The Thevenin/Norton screen checks against kTheveninMaxSourceVolts. Three names for one rule is the problem.

I'm moving the ceiling into a shared problems/Limits.h as kMaxSourceVolts. Each screen includes it and compares against it. I'm not adding a lower bound, and the comparison stays strictly greater-than, so exactly the maximum is still accepted and negative values still pass. The local constant and its comment go away here. The per-problem constants should be removed wherever they were defined, and any remaining users still need a look. The "600 max" prompt text stays hard-coded, so it could drift from the constant.

A test should confirm that the maximum is accepted and anything just above it re-prompts, on each screen.